When the tablet switches from one tracking server to another that does not answer, the Following page's athlete list can keep athletes from the previous server. That is misleading, because those athletes belong to a server that is no longer selected. After the switch the list should be empty while the new server is silent. It should fill again from the live server once that server is selected again.

The Following test fixture already shows the frame with a camera from the fake RTSP server and drives servers through SelectOnlyLoopbackServer. What is missing is a check that the athlete model is cleared when the selected server changes to one where nothing listens. The data manager probably kept the last known vest list across the reset, so a stale athlete set could outlive its server. Overview and exercise-info need the same guarantee, and I am writing matching tests there. Here I switch by calling SelectOnlyLoopbackServer with a port from TnukFakeHttpServer::unusedPort(), then DoSystemStateReset and DoPing. I expect CameraBox to drop to zero entries and the AthleteModel to drop to zero rows within kWait.

There is an edge case: if a check fails partway through, the shared fixture would leave the next test talking to a dead port. A qScopeGuard therefore switches back to FServer->port() no matter what happens. The test should also pin the recovery, so after switching back the AthleteModel row count must return to FVests.size(). Without that step, an implementation that simply never repopulates would pass. This needs the includes for the fake HTTP server and QScopeGuard.